When the board is reached from the internet through the owner's TLS proxy as https, its replies look exactly like replies on the local plain-http port. No reply says the board's pages may be framed only by themselves, that content types must not be guessed, or that page addresses stay with the board. The session cookie also goes out bare, readable by page scripts and usable over plain http. Replies to requests the trusted proxy forwards as https should carry those headers and a cookie with proper attributes. Every other reply must keep its bytes exactly as today.

Today the listener test starts the server, fetches the login page and the 138-byte not-found reply, and compares them byte for byte. Every reply shape begins with the fixed "HTTP/1.0 200 OK" status line. The login reply's cookie header is "Set-Cookie: SESSIONID=<n>;" with nothing after the semicolon, whoever asked. A request's scheme only becomes "https" when parse_request sees X-Forwarded-Proto from the trusted proxy's address, so that is the one signal I can rely on.

I set the decision once per reply: a harden flag on Reply, filled from needs_hardening(request) where the reply is made. Then file_reply, not_found_reply and error_page_reply all insert the same three header lines right after the status line. I could instead check the scheme inside each handler, or put the headers in each page's extra_header. That would miss the fixed replies and spread the rule around. The fixed replies are sent as one static buffer, so send_fixed splices the headers in after the known status prefix only when there are headers to add. The unhardened path still sends the original buffer untouched. The cookie line comes from session_cookie_line in both cases, and the board's send_board_reply calls it instead of building the string itself.

The key edge case is a plain request that arrives from the proxy's own address. It must not be hardened, or the local byte-for-byte guarantee breaks. So the test sets s.trusted_proxy to 127.0.0.1 before start() and still expects the unchanged page. The cookie value is a random number, so the test cannot compare that line literally. A small helper cuts out the line and replaces the digits after the 22-character "Set-Cookie: SESSIONID=" prefix with "N".

The test should pin down several things. The plain login page starts with the status line followed directly by Content-Type. With X-Forwarded-Proto: https, the login page and the not-found reply equal the plain bytes with the hardening block after the status line. A proxied https login has the hardening block and then the cookie line with Path=/, Secure, HttpOnly and SameSite=Lax. A plain login keeps the bare "SESSIONID=N;" form. The Origin check for https through the proxy probably needs a separate look in the session tests.